Importing a large Access inventory into the new database is slow on the component table. Every component's texts go from UTF-8 to QString and back to std::string before they are stored. The import should carry the texts through without these round trips and copies, and store the same data as before.

Today the Componente struct of InventarioNuevo holds modelo, num_serie and descripcion as QString. The reader already has UTF-8 bytes from libmdb. It turns them into QString, and then anadir_componente calls toStdString on each one to bind it through SQLiteCpp. That is two conversions and several allocations per text, for every row. Since Celda::texto is becoming UTF-8 bytes, the struct should take QByteArrayView for those fields. A view avoids the copy but raises the ownership question. The rule has to be written on the struct: the bytes only need to live until the row is added. That fits binding with SQLITE_STATIC, because the statement runs and resets inside the call.

One edge case is an empty view with a null data pointer, which would bind as NULL. It must be bound as "" so empty texts stay texts. Callers that build a Componente have to pass views into buffers that outlive the call, and those probably still need a look. A test should check that empty fields come back as empty text, not NULL, and that non-ASCII text comes back unchanged.